Several test and benchmark programs each repeat the same steps to press an entry in Vozmira's navigation after logging in. These are finding the CallBack id for a page, sending the callback, and waiting for the reload script. The copies have drifted: some skip the check that the page actually offers that navigation. I want one shared helper next to LogIn that every program uses.

Today the Navigate method in one program scans ABrowser.Page.Calls("FacetServer().CallBack(") for a call with at least five arguments whose fifth argument is the page. It takes that call's fourth argument as the id and throws a TLoadError with TFault::Protocol when no such call exists. Then it sends CallBackMessage with that id and waits for "location.reload(". Two main functions copy the same loop for "solicitacoes", but without the empty-id check, so a missing entry would send a callback with an empty id instead of failing clearly. Each program also keeps its own Reload constant.

I'll add PressNavigation(TBrowser&, page, timeout) beside LogIn, declare it in the shared header with a comment, and keep the throw on a missing entry. The helper only waits for the reload script; following it stays with the caller, because Navigate follows it while the other programs close the socket and reload the page themselves. The one program that uses Reload only for this wait can drop its constant; the other program's Reload still needs checking for other uses before it goes. A test should check that a page without the entry raises the protocol error.